The toolkit's standard dialogs show English buttons and labels in a Polish program. They should speak Polish. A step that is shown while the program is busy also needs a way to let windows repaint and timers run without letting the user's keys and clicks through.

Today the Application header promises only that creating it installs the widget answers as forms::modal(). Its only way to pump events is processEvents(), which also delivers user input, so a busy step that wants to keep the screen fresh also lets clicks and keys reach the forms mid-operation. I'll add a static processEventsWithoutInput() next to processEvents(). In the implementation it mirrors processEvents(): it flushes deferred deletes, processes events with ExcludeUserInputEvents, then flushes deferred deletes again. I'll also update the header comment to say that construction installs the toolkit's Polish texts.

For the texts, the constructor loads the qtbase translation for Polish from the toolkit's translations path and installs it only if it loads. The destructor removes it only if it was installed, so a missing file is harmless. Because the destructor removes it before it checks whether it owns the QApplication, removal also happens when the toolkit belongs to someone else. In the same implementation file, end() should call exit only while run() is active. A quit sent outside the loop would probably end any later loop at once. A test should pin that end() before run() leaves later loops working, and that a user input event stays queued through processEventsWithoutInput().